The allocation test for the audio path feeds MIDI events to the plugin out of order within a block. For small block sizes, note-on and note-off offsets wrap back toward zero, and a pitch bend at mid-block is queued before a controller change at offset zero. Real hosts deliver events in ascending sample-offset order. The test should do the same, so that it exercises a realistic stream and does not depend on how unordered input is handled.

Within a block, AudioPathAllocatesNothing computes note offsets as (n * 13) % frames and (n * 7) % frames. When the block is shorter than the largest product, as with frame counts of 1, 7 or 64, the modulo wraps. With 64 frames, for example, the note-ons land at 0, 13, 26, 39, 52 and then 1, which is a step backwards. The step-5 group has the same problem: pitchBend at last / 2 is added before controlChange at 0. The event list or the plugin's block splitting probably assumes sorted input, or will soon, so the test should not rely on unordered events being tolerated.

I clamp with std::min(n * 13, last) and std::min(n * 7, last) rather than keeping the modulo. Clamping makes the offsets non-decreasing and always within the block. Once a block is too short, the later notes simply pile up at the final frame, which still keeps the voice stealing going. With a 1-frame block, last is 0 and every event sits at offset 0, which is fine. I also move the modulation-wheel controlChange at 0 ahead of the mid-block pitchBend, so the step-5 group runs 0, last / 2, last, last. This needs the algorithm header. The test still checks that no allocation happens, but now it does so on a well-formed, host-like event stream. A useful extra check would be that every event added in each block has an offset no lower than the one before.